The person search on the conversation list uses Qt's stock clear button. It does not match the app's own symbols, and it can come out cramped. The start screen and list icons are also drawn by a separate symbol helper of their own, not the app-wide one. The clear control should be the app's "xmark.circle.fill" symbol, drawn at its full size inside the field. It should be hidden when there is nothing to clear, announce itself as "Clear Search", and empty the search when clicked. The main screen's icons should share one symbol look.

Today MainView draws each icon with `mainSymbol(name, colour, pixels)` and wraps the pixmap in a QIcon. This covers the source cards, the feedback button, the messages-folder button and the back chevron. The search box is a plain QLineEdit. It gets `setClearButtonEnabled(true)` and a magnifying-glass action added at `QLineEdit::LeadingPosition`. The conversation row delegate uses the same `mainSymbol` helper for the group glyph. So the main screen has its own symbol path, alongside the app-wide one in SymbolIcon.

The clear button is the real problem. Qt's built-in clear action draws whatever icon the style supplies. The line edit also decides the action's size, so I can't get our `xmark.circle.fill` at a size I choose. Swapping in a custom clear action would still leave the sizing to QLineEdit. Instead I'll make a small line-edit subclass that owns a real child button, a SymbolButton, which is now available from SymbolIcon. It gets its size from its own size hint, and the subclass places it inside the field's rect. The magnifying glass probably belongs in that widget too, so MainView only sets the placeholder. Because the subclass still derives from QLineEdit, the existing `&QLineEdit::textChanged` connection to `setSearchText` keeps working. The member's declared type may need a look.

While I'm here, I'll move the remaining icons to `symbolIcon(name, size, colour)`. Note the argument order differs from the old helper. The source card used to ask for 64 pixels but shows a 32-pixel icon, probably to oversample for high-DPI screens. I'll pass 32 and trust symbolIcon to handle the device pixel ratio, which I should confirm. The feedback and back icons stay at 20 and the folder at 32. The row delegate switches to `paintSymbol`. Once nothing else calls `mainSymbol`, MainSymbols.h can probably go, but I need to search for other callers first.

There are edge cases to handle. The clear button's visibility has to follow the text on every change, including a programmatic `setText`, not just typing. Clicking it must clear through the normal path so `textChanged` fires and the view's search text empties. Its geometry must be recomputed on resize so it never spills outside the field. The text margins must leave room for it and for the leading glass. If it uses a palette-driven ink, SymbolButton's retint handles theme changes.

The test should build the view with a couple of conversations and show it. It should find the clear button as a SymbolButton child of the line edit and check that it is hidden while the field is empty. After setting text, it should check the button is visible, reports `symbolName` "xmark.circle.fill" and the accessible name "Clear Search", and is at least its `minimumSizeHint` in both dimensions. It should also check that the button lies within the field's rect. Clicking it should empty both the field and `view.searchText()` and hide the button again.